The driver's public API mixes naming styles: QueryAll, setQueryVar, SendVar, SendString and setConType sit beside camelCase methods. The settings job and other callers should use consistent, readable camelCase names for querying and sending, so the driver interface reads uniformly and behaves as before.

SettingsJob is a caller of the driver. Its collect steps send the query-all through d.QueryAll(), and each read-back step sets a cell variable and then asks for the character through d.setQueryVar. These names are left over from an older style. Elsewhere the driver is moving to camelCase: queryAll, queryVariable, sendVariable, sendText and setLinkType. The connection mode is also becoming a scoped LinkMode enum. Once the driver renames these methods, the old calls here will no longer compile, so I update this file to match. The steps keep the same order and the same awaited variables, and _DIESE is still what the query-all step waits for.

I rename the methods rather than add forwarding aliases, because keeping both names would leave the mixed style in place. Other callers and the protocol tests need the same renames. The existing Protocol tests still pin the bytes sent for queries and the query-all, so they show whether behaviour changed.